ORDER BY queries keep every row until the end and only then cut the window. That holds even when LIMIT + OFFSET asks for a handful of rows, so memory grows with the input. The mapped executor also cannot take OFFSET or more than one sort key. Sorted queries with a small window should hold only their best rows. Every executor should handle OFFSET and any number of keys the same way.

Right now the streaming executor passes `query.limit` and `query.offset` to `OrderedRows::sortAndEmit` only at the very end. So the sorter cannot know at `init` that the window is small, and it buffers every row. The mapped executor uses the single-key `SortGather` path, sets `emission.offset = 0` and passes offset 0 to `sortSingleKey`. Its header notes that OFFSET and extra keys are never read, so the driver must send such queries elsewhere.

I move limit and offset into `OrderedRows::init`. It computes the window with `computeSortLimit`, and when the window fits `kTopNMaxRows` it sets up a heap with fixed slots instead of reserving the 16 MiB text buffer. `sortAndEmit` then takes only `distinct` and the writer. I considered keeping the single-key gather for the mapped path, but one class for both executors removes the special case and makes OFFSET work there.

The streaming header comment needs to describe the window rule. Tests should pin down results that match the full sort for a window just under, at and above `kTopNMaxRows`. They should also cover ties kept in input order, OFFSET past the end, no LIMIT, multi-key DESC, and DISTINCT after the cut.